When a run's output buffer is converted into the returned text, the whole rendered output is copied into fresh memory and the original buffer is then freed. For large documents that second full write is wasted work. The output should be handed over without that extra copy.

Right now TakeBufferText calls AllocateRunText with the buffer's data and size. That allocates a new zero-filled block, copies every byte into it, and then hoedown_buffer_free discards the original. The engine already allocates buffer data with the C allocator, so I can take over that allocation instead. I call hoedown_realloc to resize it to exactly size + 1, write the terminating zero at index size, and set buffer->data to null before freeing the buffer struct, so the handed-over memory is not freed. I am not adding a separate copy-avoiding path inside AllocateRunText, because the buffer owns the memory and only this function can give it away.

This works only if ReleaseRunText frees with the C allocator. That still needs a look, and the header comment has to describe both ways of producing a text. An empty buffer probably still has a null data pointer, and realloc of null acts like an allocation, so the empty case should hold, but I want a test for it. Tests should check that the content is unchanged, that the text ends with a zero at position size, that empty output works, and that ReleaseRunText frees a handed-over text cleanly.